The Controller menu in the editor's main window can open dialogs for board time, instant messages, fonts and communication settings, but not the automatic task settings for the screens. The automatic task dialog probably already exists in the UI code, yet users have no way to reach it from the main window. It should appear as an entry in the Controller menu. Like the neighbouring entries, it should be enabled only when there is a screen, and it should open on the editor's current screen list, so users can set up automatic tasks without leaving the editor.

Today CMainFrame builds the Controller menu in CreateMenus from a fixed run of AddAction calls: board time, instant message, font setting and communication setting. UpdateCommandStates enables that group, along with the file and playbill commands, only when hasScreen is true. RunCommand sends each command id to a small member function, and SetCommunication, for example, opens its dialog on the document's screens. The automatic task dialog, CAsynAutoDlg, has no command id and no entry point, so nothing in the frame can open it.

I follow the pattern already used for the other controller commands and do not invent a separate launcher. I add a command id next to the others in the 58xx range of the command id header, a menu action after the communication entry, an enabled-state line in the same hasScreen loop, and a case in RunCommand. The case calls a new private SetAutoTask, which builds CAsynAutoDlg from m_app.Doc().Screens() with the frame as parent and runs it with exec(). I ignore the dialog's result here. Probably the dialog talks to the signs itself and leaves the document alone, so no ScreensChanged or StoreScreenEdit follows. I should confirm that against the dialog's code. The menu text for the new action probably comes from the same place as the other actions' text, so I need to check whether it needs a label there.

For tests, I widen the existing ControllerMenuTest into a small table. For each command it checks three things: the action is in the Controller menu (Menus()[5]), the action is enabled, and running it opens the expected dialog class, vantorel::CAsynAutoDlg for the new command. It also checks that the dialog's tree lists as many screens as the document has. Catching the dialog as a plain QDialog and looking up its QTreeWidget lets one body cover both dialogs.